When writing capture files fails, the reason in the error message can be wrong: it may name an unrelated error, or even report success, instead of what the failing system call said. This affects failures to create, make private, or write into the capture folder, and failures to move finished files into place. Each message should carry the error text from the call that actually failed. Also, if the temporary folder cannot be created for a reason other than a name clash, the code still retries it many times. It should give up at once and report that real reason.

Every errno-reporting failure path in this code builds its message with something like Check::tr("…%2").arg(name, errnoText(errno)). errnoText takes an int and calls strerror on it. Whether errno is read before or after other work depends on the language rules. Under C++17 the object expression, here the Check::tr call, is sequenced before the arguments. Under older rules the order is not specified at all. Either way, a translation lookup, a QString allocation or a locale conversion can run before errno is read, and any of them may set errno. So the text that reaches the user can belong to a call that did not fail.

I want errno captured as a value, on its own statement, straight after the failing call and before anything else runs. I will change errnoText so it takes no argument and reads errno on its first line. That puts the read in one place, and the name says what it does. Each call site then stores the text in a local QString and only after that calls tr and arg. This applies to the openat in stageFiles, the mkdir and fchmod in the CaptureFolder constructor, the staging folder in write, and the renameat loop. Passing errno explicitly on a separate line would work too, but it leaves every caller to remember the ordering. The reason-first pattern is easier to check by eye.

stageFiles needs more care. Today it saves writeError right after writeWhole, then calls close, then picks written ? errno : writeError. The intent is right, but the final read still happens inside the arg expression. I will turn the write failure into text before close runs, and only when written is false. If close fails after a good write, I read errno right then, before tr. The behaviour stays the same: a write error wins over a close error. Only the timing of each read moves.

The staging loop in write is the second problem. It tries up to 16 names and clears staging whenever mkdirat fails, whatever the reason. Retrying only helps when the name is already taken. EACCES, ENOSPC or EROFS will fail the same way every time. So I will break out unless errno is EEXIST. That also means errno still holds the mkdirat error when the stagingFd < 0 branch reads it, because nothing runs in between: the openat is skipped when staging is empty. If mkdirat succeeds but openat fails, errno comes from openat, which is correct. The unlinkat cleanup stays after the reason is captured, so it cannot overwrite it.

Edge cases: the EEXIST check in the constructor reads errno directly in the condition right after mkdir, and that is fine as it is. The ownership and "not empty" refusals do not use errno at all. The rollback loop after a failed rename does not build errno text in the lines I am touching, so I leave it alone. I should probably look for any other callers of the one-argument errnoText elsewhere in the file; they will not compile once the signature changes.

Tests should pin each message to the right reason. For example, a capture folder inside a read-only parent should give a message containing strerror(EACCES) or strerror(EROFS), not some other text. A parent that cannot be written to during write should fail quickly with the temporary-folder message and its real reason, without 16 attempts. A rename onto a directory that sits at the target name should report that rename's own error.